The calculator's state (primary string, memory-recall button colour, from, date-calculator flag, memory string) is read as public data members by screens and tests. Reading these values should go through accessor calls instead, so the calculator controls how its state is exposed. Every caller, including this popover-lifetime test, should keep working.

Today callers reach straight into `ostrelo::Calculator` fields. The view controllers do `calculator.primaryString.value_or("")` and `if (calculator.dateCalculator)`, and this popover test compares `screen->calculator.primaryString` and `buttonMemoryRecallColor` directly. The calculator is moving to read-only accessors of the same names. Once that happens, every field read has to become a call or it will no longer compile. The least disruptive route is to keep the names and only add the parentheses at each use site. Renaming them to getX style would touch far more code for no gain.

In this test, the reset-switch scenario stays the same. After dismissal and idle, the test still expects `primaryString()` to equal "0" and `buttonMemoryRecallColor()` to be `ButtonState::memoryEmpty`, and the shared "reset" key to be false. Only the accessor syntax changes. The other files need the same treatment: `from()`, `memoryPrimaryString()`, `dateCalculator()`, and the optional dereference `*reloaded.primaryString()`. A project-wide search for remaining field reads is still needed.